The compare tests pull in the simulator's demo-site header only for one test, which checks that two identically filled configurations compare as equal. That check adds little and ties the model's tests to the simulator layer. The tests should stand without that dependency.

Right now the file includes sim/uDemoSite.h. As far as I can tell, its only use is EqualConfigurationsGiveNothing. That test fills two TConfig objects the same way, using an empty fill, FillEveryKind, FillDemoSite and FillMaximal, and expects CompareConfigs to return an empty list. The more useful case is EachDifferenceIsOneLineWithBothValues, which already drives CompareConfigs with real differences. If that test ever turned up a difference between identical configs, it would show as a stray line. Other suites also still compare filled sites and expect no differences; the lossy-link round trip does this with ConfigDifferences, for example.

I could move the demo-site fill into the support headers and keep the test. But its value is small, and dropping it also drops the reason for the include. So I remove both the test and the include. I still need to check that nothing else in this file uses the sim header. The remaining Compare tests should build and pass unchanged.